Captions are sometimes made from the wrong sound. When a file carries more than one audio track, for example a disabled or alternate track stored first, transcription uses that track instead of what a player actually plays. Captions should follow the sound viewers hear.

The temporary-export routine declared beside transcribe is documented to take the file's first audio track and write it to a fresh UUID-named ".m4a" in the temporary folder, which the caller deletes. For single-track files that is fine. For files with several audio tracks, the first one in storage order is not necessarily the one a player selects. It may be disabled, a commentary, or another language. In that case the words come from sound nobody hears. Picking by index is the cause. The selection should instead follow what playback would choose, probably the enabled or default track, with a sensible fallback when no track is marked.

The contract around this routine keeps its errors as documented. It throws CaptionError::noAudioTrack when there is no audio, exportFailed when the track cannot be decoded, MediaError when the file cannot be opened, and readFailure when the track cannot be copied whole. I am rewording the comment so it describes the chosen track rather than "first". The implementation of the selection also needs a look, and callers that assume the first track probably do too. A test should use a file whose first audio track is disabled and whose second is enabled, and check that the exported audio matches the second. A single-track file should still export as before.